The command-line tool can run the beam calculation and list steel shapes, but it cannot produce the calculation report. Today the report only comes out of the graphical program, so getting a PDF means opening a window, which rules out scripts, build servers and headless machines. The tool should also be able to compose the report and write it as a PDF from a project file. Users need control over paper size, orientation, margins, header and footer, and optional diagrams and reinforcement sections, plus a plain-text form for inspection. It should also answer `--version` the same way the graphical program does.

Right now `main` always builds a `QCoreApplication` first, reads `argv[1]` into `comando`, and dispatches to `calc` or `shapes`, with `--help` printing `kUso`. Nothing in it touches fonts or painting. That is fine for calculation and shape listing, but a report measures text and paints onto a page. Font metrics and a PDF writer need a GUI application object, and a plain core application is not enough for them.

The core issue is which application object gets created. I do not want every subcommand to pay for a `QGuiApplication`, and I do not want `calc` to fail on a machine with no display. So I read the command before anything is constructed, and I hold the application in a `std::unique_ptr<QCoreApplication>`. For `report` I make a `QGuiApplication`. Everything else keeps the core object. Before building the GUI object, I set `QT_QPA_PLATFORM` to `offscreen` when the user has not set it. That gives fonts without needing a display, and anyone who has chosen a platform keeps their choice. Reading `argv[1]` early has to be guarded by `argc >= 2`, because `argc < 2` still falls through to `Uso()` afterwards. That means `comando` becomes a const string set once, instead of being assigned after the check.

The loading and computing logic already sits inside `ComandoCalc`. I am splitting it into `CargaProyecto` and `CalculaProyecto` so the report command can reuse both: the same absolute path resolution, the same load warnings, the same answer to the double-reinforcement question. The report itself lives in its own command module. That module provides `OpcionesInforme`, `ComandoInforme` and `LeeOpcionInforme`. The last one parses the remaining options: paper code, landscape, margins, header and footer text, diagrams, reinforcement. Keeping it there means this file only handles the simple flags: `--analysis-only`, `--double=yes|no`, `--text`, and `-o` followed by a path. `-o` is only consumed when another argument follows it. Otherwise it drops through to the generic option parser, which can report it as an error.

For the edge cases: a second positional argument is rejected as surplus. A missing project is rejected. A missing `-o` is rejected unless `--text` is given, because text output goes to stdout and needs no file. An unrecognized dash option returns `Uso` with whatever message `LeeOpcionInforme` fills in. The usage text has to document all of it. That includes the paper codes, margins as top,left,bottom,right in inches, and the `|` separator, `%d` page number and `\n` line-break conventions in headers and footers.

I am also adding `--version` here, answered from `trabelux::TextoVersion()`. That way the CLI and the graphical program print the same text. The graphical program answers it before creating its `QApplication`. In this file the check comes after the application object is built, but since a core application does not need a display, that is harmless.

Tests should pin down several things. `--version` output should match between both programs and the about box. `report --text` should produce the composed text without any display present. `report` without `-o` and without `--text` should exit with the usage error. A stray second positional argument should be refused. A PDF written with `-o` should exist and have pages.